The randomized test of the planner's windows only presses a few controls through the accessibility interface: four image buttons, Print, and items of the Sources and Print Moon menus. It checks almost only that an off control does nothing. The Display menu is skipped, and so are File, the common-window print menu, the chooser's buttons and the DX window's buttons. An on control that silently fails goes unnoticed, apart from the Print image. The window-manager sequences only restore the main window or the chooser. I want every display-dependent control covered both ways, and any minimised window restorable, with the header comment describing it.

Today pressionAccessible tosses a coin between an image button and a menu item. The button is one of ImgLune, ImgSoleil, ImgCiel, ImgPrev or ImgPrint. The menu item comes from MenuSource, MenuAffiche or MenuPrintMoon, but a MenuAffiche draw returns false at once, so the Display menu is never pressed. After the press it compares the location, the source code, the message-box count and the printed documents, and complains only when an off control changed one of them. The one positive check is that an enabled Print image must ask something. That leaves most of the operator's surface untested: ImgNew, ImgQuit and ImgDX, the chooser's BoutonOK and BoutonHome, the DX window's BoutonOK and ImgBtonDX, and the File, Display and common-window print menus.

I don't want to keep adding special cases to that coin toss. Instead I'll build a list of controls for the current screen. Each entry gets a readable name, its accessible interface, whether it can act now, and a predicate saying what acting looks like. A button counts only if it is visible and its window isn't minimised. Menu items count only while the main window is on screen. I'll walk each MenuFamily from lBound to uBound, skip separators and submenus, and use isEnabled together with menuItemReachable for "can act". The predicates come from what each control does. New leads to the chooser, DX to the map, Prev elsewhere. The source buttons and Sources items set CodeSource. Quit and Print ask a question. Print items add a document. Display item 3 writes Planner.ini and item 5 switches the display. The DX prefix button opens an input box, so the fake dialog provider needs a counter of input calls next to its box count.

What I compare also has to grow. A snapshot holds the location, the minimised flag, the source, boxes, inputs, documents, the DX point and whether Planner.ini exists, and I compare whole snapshots with defaulted equality. An off control must leave that snapshot unchanged. An on control must satisfy its predicate, but only when etat->Garde is free. Inside a running computation's yield an action may wait for the end, so a missing effect there proves nothing.

Two details need care. Save screen shows itself only by the file it writes. I'll read and delete Planner.ini before the press, and put the old contents back if the press didn't recreate it, so the run doesn't lose state either way. Also, an accessible press on a push button probably goes through an animated click: the button shows as down and clicks a moment later. So I'll wait while the button isDown, with a cap of 5000 ms, holding it in a QPointer in case the press destroys it, before taking the after snapshot.

For the window-manager sequences, fenetreAuHasard takes a flag that picks either normal or minimised windows. Restore then draws any minimised window instead of only the main window or the chooser. Minimise and close drop their redundant isMinimized test, since the chooser already excludes minimised windows. The header comment has to describe the accessibility presses, the wm build, and the new invariant that off controls are off and inert while on ones act. The refus message changes to cover both failure kinds, and I'll add includes for QAbstractButton, QElapsedTimer, QPointer and QFile.

The test should catch any control reported enabled whose press does nothing when idle. It should catch any disabled control, including items under a disabled menu, that still changes the snapshot through the accessibility path. It should also show that Planner.ini survives a random Save screen press. If About's lines are ever added, they must stay out of the list, since they do nothing and would be reported as failures.